The lobby message handlers take the message body by value and chew through their own copy, each with its own ad-hoc reading helpers. They should read a shared, unchanged body instead, so one body can be handed to several readers in turn. A fuzz harness, for example, can then feed one body to the game table, the lobby and the seed parser.

Today fHostApplyLobby and fClientApplyLobby take std::string body by value. They consume it with TNetPack::XInt, guarded by VarLenStrLen, and use local readInts and readString helpers that strip bytes off the front. That is why they need their own copy. I want one reading path that keeps a cursor into the packed bytes and leaves the string alone. The declarations then take const std::string&, and the implementations read through a reader object. I prefer that to keeping the by-value signature and copying at each call site, because the mutation was only ever a detail of how the body was read.

In the implementation file, the local readers give way to the shared reader from sync/body_reader.h, with a cap on lobby text length. The fuzz harness can then pass the same body to fApplyGameMessage, the lobby handlers and fParseSeed. Tests should pin down that short bodies, out-of-range houses or colour values, and overlong strings are still refused with nothing changed. Callers of the old by-value signatures should compile unchanged, but I will check them all.